Code outside the line store cannot tell when the upper part of the buffer (the lines after the cursor) has changed. It also cannot tell how many trailing empty lines exist only as implied padding and not as stored text. Anything that caches a view of those lines, such as display or search state, has to rescan every time or risk going stale. Callers need a cheap change indicator and a count of the padding lines.

Every routine that moves or rewrites the high region changes hbuf, ebuf or the bytes between them: emptystore resets the buffers, hiPush stores a line, hiPull takes one off, and hiloPACK and lohiPACK shift text between the low and high halves. Nothing records that this happened, so a caller can only find out by comparing pointers or contents, and pointers can end up back at the same values after different edits. I'll keep a global serial, hiserial, and bump it in each of those entry points. A counter is simpler and more robust than snapshotting hbuf and ebuf. In hiPush I bump it only after the stillroom check, because a refused push changes nothing.

The padding case is subtler. When hiPush gets an empty string while hbuf >= ebuf and f.nblocks <= f.lowblocks, it returns without storing anything, so that line exists only implicitly. hiPull hands back an empty line when hbuf >= ebuf. I'll count the first case up and the second down in hipadding. One thing still needs a look: the decrement can run when no padding push came before it, which would drive the count below zero. emptystore also does not reset hipadding. A test should push padding lines and then pull them, check that hipadding returns to its starting value, and confirm that hiserial changes on every push, pull, pack and empty.